The web page currently gets the program's screen as terminal escape sequences that are rendered as if for an 80 x 25 UTF-8 true-colour terminal. Every change, including each blink phase, is turned into a byte stream that the page has to parse back into cells. The page should instead get the changed cells directly, with their attributes and the cursor position, and it should blink the blinking cells itself. The module should then no longer wake up or repaint just because a blink phase changes. The bell must still follow whatever was written before it.

Right now WebSession builds a FrameRenderer with a UTF-8, true-colour style sized to screenColumns by screenRows. It sends the takeover sequence at startup and calls forgetScreen. Each paint renders the core's frame, cursor and blink phase into a string that showOnPage passes across the page bridge. So the page only sees escape sequences, and every blink phase costs a wake-up and a render. That is wasteful, because the page can draw cells itself and knows from each cell's attribute whether it blinks.

I plan to drop the renderer from this session. paint will ask a change tracker, changes_, to hand over what differs in core_.frame(), and pass that along with the cursor's column and row to a cell-level page call, showCellsOnPage. The blinkShown parameter stays, so the signature used by the core's paint calls is unchanged, but it is ignored, since the page runs its own blink phase. In the constructor I call core_.setFrameShown(false) so the core doesn't schedule blink wake-ups. I still need to check that this flag affects nothing except blink timing for this session. bell can simply call flush() rather than duplicating the takeUnsentPaint line. ScreenModes.h is no longer needed here.

Other pieces have to change too. The header has to swap the renderer member for the tracker, PageBridge needs the cell-level call, and the page script has to draw cells and blink them. The browser tests compare the page's screen against the console model cell by cell, so I'll rename their wording from terminal to screen. The tracker's first hand-over must send the whole frame. A test should check that a present followed by a flush delivers exactly the changed cells and the cursor, and that a bell never comes before earlier output.